When a package is extracted over an installed program, files are renamed into place strictly in the archive's order. If a rename fails partway through, whatever came earlier, possibly the program's executable, is already replaced while later files are not. The result is a new executable running beside old companion files. The caller should be able to say which entries (say, the `.exe` files) are put in place only after every other one. A failed extraction then leaves those untouched, with no temporary files left behind.

Today `ExtrairTudo` judges every path first, then writes each entry to a temporary file beside its destination and syncs once. It then renames the temporaries in archive order. When rename `i` fails, it removes that temporary, and `desfazer` with `ADesde = i + 1` removes the later ones and skips the created folders. So everything renamed before the failure stays, and which files those are depends only on how the package was built. I will give `ExtrairTudo` an optional predicate over entry names and record a flag for each ready file. Rather than sorting the entries or extracting twice, I will stable-partition an index vector, so the non-last group and the last group each keep the archive's order. With no predicate the order is exactly as before. The rename loop walks that index order. On failure, the temporaries not yet renamed are removed and the renamed files stay in place. Because `desfazer` now loses its start index, I still need to check that it behaves right for both the pre-rename failures and the rename failure. The header signature and any callers that want executables last probably need updating as well.

The test should force a rename failure by putting a folder where `b.txt` goes. It runs the same package both ways: `Caixa.exe`, `a.txt`, `b.txt`. In archive order the exe becomes "novo". With the exe last it stays "velho". In both cases `a.txt` is in place, extraction reports failure, and the folder listing holds exactly the expected names, so no temporary survives.